The debugger can only pause, step, and stop at plain line breakpoints, on runtime faults, and on lost searches. Users want the usual debugging tools for quill scripts. They want breakpoints with conditions and hit counts, and logpoints that print values without stopping. They want to stop when chosen variables change or before chosen library functions run, and to step out to the next jump landing. They want to evaluate expressions while stopped and to move the run to another statement. Syntax reports and pool wraps should optionally stop too. An evaluation that faults must report an error and never end the run.

Today the agent's reader thread turns a "break" line into a list of integers, and `adopt_breaks` marks those lines in a byte vector. `stop_point` then stops on pause, on `stepping`, or on a marked line that is new or was just landed on. The "config" request only sets the trail length and two flags, fault and lost, and clears the trail; it is answered only while stopped, through `answer`. Runtime faults reach the agent through one `fault` hook, which reports them as "exception". With this model a breakpoint can carry nothing but its line. The agent also has no hook into syntax reports, pool wraps, or library calls.

I am keeping the parsing of expressions out of the agent. quill-debug already has the checker's tree, so it can send each expression as postfix ops: numbers, variables, elements, binary operators, negate, and not. The agent only evaluates those ops, and none of them can write anything. `evaluate` follows quill's own arithmetic through `eval_compute`. It checks division and modulo by zero and pool bounds itself and returns those as messages, "Divide by 0.", "Modulo by 0." and "Bad address. (array)", instead of calling the fatal diagnostics. In `answer`, "eval" has to read its ops before the generic reads of `x` and `y`, because those reads would otherwise swallow the expression.

Breakpoints now carry a condition, a hit operator (>=, >, ==, %), a hit count, a logpoint number, and the value expressions. I will key them by line in an `unordered_map`, since they are sparse and carry data. The reader thread will only store the raw text under the lock, and `adopt_breaks` will parse it on the main thread at a stop point. That way it can carry each line's running hit count over from the old map, so editing one breakpoint does not reset the others. In `break_hit` a condition that cannot be evaluated still stops, so the user sees the problem. A logpoint flushes the script's output and stderr before it writes "log ID VALUES", so the lines stay in order. It never stops. The adapter side probably has to read agent lines that arrive together with an answer, which is the job of the `take_agent_lines` call in `host_next`.

For watches I will keep a copy of the variables in `seen`. The "watch" setting resets it, and "set" updates it, because a change the user made is not one the run made. A data stop reports the previous item's position and line, since that item made the change, followed by each changed variable with its old and new value. Step-out becomes a mode that stops only at a landing. Function breakpoints need a `service` hook in `eval_func`. The single fault hook becomes `report` with FAULT, SYNTAX and WRAP kinds, and `diag_syntax` and `diag_pool_over` have to call it as well.

"config", "watch" and "services" move into `setting` so they are taken whenever they arrive before a resume. config now clears the trail only when its contents exceed the new length. "goto" is allowed only when the stop happened at a statement's start, which is what `at_item` tracks. It scans ahead with `tokens_scan_to` and clears labels and `top`, so no search or pending above survives the move. It then seeks and answers "ok" followed by "stopped goto POS LINE". `goto_pending` keeps the target's own stop point from stopping or logging a second time.

Tests should pin down several things. Each hit operator should hold across breakpoint updates. A false condition should not stop, and an unevaluable one should. The logpoint output format should be checked, including the text shown for pool addresses. A watch stop should report the right previous item, and "set" should not cause a watch stop. Step-out should stop at a landing. A function stop should carry the function's number. A goto outside an item start should be refused, and a goto past the script's end should give an error. A divide by zero in eval should leave the run alive. Finally, the config field order TRAIL FAULT LOST SYNTAX WRAP has to match what the adapter sends.